Writing GitLab reports spends too long on fingerprints: each report's fields are hashed one eight-byte word at a time, and every step waits on the previous multiplication, with a byte-by-byte loop for the tail. Fingerprints should be computed noticeably faster while staying identical on every processor, still telling reports apart by where each field ends, and never coming out as the free-slot marker.

Today hash_bytes threads a single running hash through every word, so each multiply depends on the last, and the leftover bytes go through a per-byte loop. A big-endian word is reversed with a manual shift loop. put_fingerprint takes the whole Report and hashes it itself. I want four independent lanes, each taking one word of every 32-byte block, combined only when the value is asked for. For the last 0 to 31 bytes, I read whole words and mask each down to the field with a small table instead of branching. This means reading up to 32 bytes past a field's end, so I tie that limit to Output::kOverread with a static_assert. A report without a place has no words field, and an empty view into nothing would be read too, so I point it at a zeroed array of that size. The field's length, modulo 256, goes in the top byte of the last lane's word, so that moving bytes between adjacent fields still changes the hash. value() bumps a zero result to 1, since 0 marks a free slot. Hashing moves into fingerprint_hash, and put_fingerprint then takes just the number.

The fingerprints change value, so any expected fingerprints in tests need updating. A test should pin fixed hashes for a few inputs, which checks the byte-swap on big-endian machines. It should cover field lengths 0, 7, 8, 31, 32 and 33, and check that splitting the same bytes differently between fields gives different hashes. A run under a sanitizer should confirm that the overreach stays inside the padding.